The Marquee section of the demo loads the plugin and prints its stored settings and the system double-click speed. It never exercises the plugin's mouse handling in the editor, so nobody can see from the demo output what a double click, a Ctrl-release copy, or a following third click actually does to the editor block and the clipboard. I want the demo to drive a short mouse sequence in an editor with known text. After each step it should print the resulting block geometry and the clipboard's OEM text, so the selection and copy behaviour is visible and can be compared across runs.

Right now DemoMarquee loads Marquee.dll and prints the Method setting and DoubleClickSpeed from Control Panel\Mouse, with 500 ms noted as the value used when nothing is stored. Then it calls ShowFailures and DemoMarqueeConfig. Nothing sends mouse input, so the plugin's core job of selecting on click and drag and copying on release goes unshown. I'll add a step between the settings printout and ShowFailures. It puts a file name and two lines of text into Host().Editor and feeds mouse events through Host().SendInput using Emulator::MouseEvent.

For the sequence, I'll use a press and release at column 36 on screen row 1, which is line 0. Then a press flagged DOUBLE_CLICK at the same spot and a release with LEFT_CTRL_PRESSED, which the comment calls a copy in every scheme. Then one more plain press with a Ctrl release, for the third click. Column 36 lands inside "double-click_a_word", so a word selection should be easy to tell apart from a line selection. After the double click and again after the third click, I print the EditorBlock fields (Type, StartLine, StartPos, Width, Height) along with the clipboard text.

To read the clipboard I need a small helper that opens it, takes CF_OEMTEXT, and copies from the locked global. I use strnlen bounded by GlobalSize so a missing terminator can't cause a read past the end, and that needs <string.h>. If OpenClipboard fails the helper reports "(clipboard busy)". If there's no OEM text it reports "(none)". GlobalUnlock runs only when there's a handle. For printing, CR LF pairs get replaced with a visible "<CR LF>" marker so line copies stay on one output line, and the text goes through OemToUtf8 for the console. One edge case is timing. The process's first clipboard access can be slow under Wine, slow enough to exceed the double-click time. So I take one "before" snapshot ahead of the clicks, which warms up the clipboard so the later steps aren't thrown off by it.

The demo output is effectively the test. The before, after-double-click and after-third-click lines should be stable: block type, start line and position, width and height, and the exact clipboard contents, including whether the copy ends with a CR LF. Whether the plugin itself reads the Ctrl state on the release event, and how EditorModel reports block Type, still needs a check against the plugin and the host model before I trust the expected values.